The rights view can now explain a User's effective rights on the slapd-backed directory as well as on the embedded one. Nothing checks that the two agree, so the server side could show a right that the embedded directory denies, or miss one it grants, and nobody would notice. I want a parity test that logs in as several demo Users, asks both directories about every object in turn, and compares each entry right and each attribute read and write right. It should also confirm that the server refuses questions it cannot answer and that the probing leaves nothing behind on slapd.

On the LDAP side, the rights view finds a User's rights by attempting operations with the no-op control and seeing what slapd would allow. Each attempt depends on slapd's ACLs lining up with the rights model the embedded directory computes, so a parity test belongs next to the existing login parity in this suite. That test already walks `records` and logs each User in by name. I'll reuse its pattern: open `LdapDirectory` with `bindDn` cleared and `identity` set to the User, and open `EmbeddedDirectory::openDemo(user)` as the same User.

I need the set of Users. I'll take every record whose objectClass includes inetOrgPerson and convert its DN with `dottedName`. Trying every User against every object would be slow, since each right costs round trips. So I'll sample the first three Users plus the last one, which covers the administrator and at least a couple of restricted identities. Alias dereferencing has to be switched off in both contexts. Otherwise an alias object would report the rights of its target rather than its own. I'll clear `DCV_DEREF_ALIASES` in the context flags to handle this.

The server can only find rights for the identity it is bound as, and it cannot answer for [Root], which sits above the naming contexts. So before comparing anything, the test should pin down two refusals. Asking about another User must return ERR_NOT_SUPPORTED, with a `clientReason` that names the bound User. Asking about [Root] must also return ERR_NOT_SUPPORTED, with a reason that mentions the naming contexts.

For the comparison itself, line 0 of each report holds the entry rights. I'll compare browse, add, delete and rename, skipping any right the server doesn't mark as `known`. I'll also skip delete and rename on a database's top object, meaning a DN with no comma. On slapd only the root DN can delete or rename that object, so disagreement there is expected and isn't a bug. For attribute lines, I'll match each one by name against the embedded report and skip attributes that only the server has, such as operational ones.

Read is subtle. The server lists an attribute only when the User can read it, so its answer is effectively always yes. The embedded side's answer is its read right or-ed with `publicRead`. Write is compared directly. I'll collect every mismatch into a list and print the full set on failure, rather than stopping at the first one, because a report of all the ACL gaps is far more useful than a single assertion.

Finally, the probing must leave slapd untouched. After the loop I'll bind as cn=Admin,o=Acme and search under o=Acme for any ou or cn carrying the ostrel-rights-probe marker, which the tries probably use for their trial entries. The test expects no such entry to exist. I'll also require more than 300 comparisons, so that an accidental skip of everything can't pass vacuously.